The catalogue code (the media database and its item and volume objects) now sits in its own top-level Catalogue component instead of under Common/FileSystem. This browsing UI handler still includes the catalogue headers by their old Common/FileSystem/Catalogue paths. It needs to build against the new layout.

This handler pulls in FileSystemItemMO.h, FileSystemVolumeMO.h and MediaDatabase.h through the Common/FileSystem/Catalogue prefix. The catalogue is being moved out of Common/FileSystem into its own Catalogue directory. The new MediaDatabase source and the other UI handlers and benchmarks already include these headers as "Catalogue/...". Once the old location is gone, this file stops compiling. The fix is to rewrite the three includes to the Catalogue/ prefix. I'm not adding a forwarding header at the old path, because every other consumer is being updated directly and a shim would only leave two names for the same headers.

The other includes here, the ZovVolume headers, ImageConvertor, FileOperationLauncher and BrowsingUAHandler, stay as they are. I should still check whether this file also uses NSStringDevices or ImageAndTextCell, since those moved to Platform/ and UI/Views/ elsewhere. No test applies beyond a clean build of the target that includes this file, with no stale include paths left behind.